The emulated backend's configured report latency drifts. When reports come in back to back, each one waits the full latency from whenever it actually wakes. Late wake-ups therefore pile up, and the effective report rate falls below what the latency setting promises. Reports should keep a steady cadence, the way a real device serving them in sequence would.

Right now `Admit` bumps `reports_` and, when `latency_` is positive, calls `changed_.wait_for(lock, latency_, ...)`, stopping early only if the handle is no longer `Alive`. Each wait is measured from "now", so scheduler lateness and the time spent between reports carry over into every later report. Over a long run of back-to-back reports the delays add up. I'll switch to an absolute schedule kept in a `due_` time point, a new steady_clock member. Each report advances it by `latency_` and waits with `wait_until`. A late wake-up then just shortens the next wait.

The edge case is idle time. After a gap, `due_` would sit far in the past, and a burst of reports would go out with no delay at all. So if `now - due_` exceeds `latency_`, I reset `due_` to now before advancing it. That means a fresh report still waits a full latency, and a lag of up to one latency is absorbed. I need to declare and initialize `due_` in the header; a default time point is fine, because the reset covers the first call. A test should check that N consecutive reports take about N×latency in total, and that a report after a long pause still waits about one latency.